The chaos bench's fault injector ends sessions by matching only the application name. If two bench runs, or some other client using the same name, share one server, one run can kill the other's connections. Terminations should be limited to sessions connected to the bench's own database, so that concurrent runs do not disturb each other.

In injectFaults, the termination query passes every pg_stat_activity row whose application_name equals APPLICATION plus the worker index to pg_terminate_backend. conduct builds a per-run database name from "qv_chaos_bench_" and the pid, but it only folds that name into conninfo. The injector therefore has no clean way to narrow the match. Two benches on the same server both use indices starting at zero, so they collide. I could parse the dbname back out of conninfo, but keeping the database name as its own field in Options is simpler and plainer. That field sits beside conninfo, and conduct sets it alongside. The query then adds a datname filter. The name is made only of a fixed prefix and a pid, so putting it straight into the quoted literal raises no quoting issues.

Any other place that builds Options needs a look to confirm it leaves database empty only where no injection runs. A test should start two benches against one server and check that each run's sessionsEnded counts only its own backends and that neither run sees unexpected disconnects.